A large document saved by the app does not read back whole. With 100,000 paths (about 57 MB as an archive, 143 MB as text) the fixed reading bounds of 150,000 objects and 128 MB of dictionary bytes are hit, so objects past them are dropped with a note. Big documents must reopen complete. Small inputs must keep the fixed bounds that guard against references multiplying work.

Today DocumentReadingLimits has fixed defaults: 150,000 objects and 128 MB for the dictionaries' combined bytes, with each reference counted as the whole value it repeats. readFromData builds its ObjectListReader with those defaults. readFromDocumentDictionary takes no limits and uses them too, both in the fallback path and from VekDrawDocument. An honest document of 100,000 paths measures about 170 MB in its dictionaries, which is over 128 MB, so it is cut short. Raising the constants would fix that, but it would also let a tiny file of references blow up further. Scaling the bounds with the input size keeps what references can multiply in proportion to the input. I plan one object per 256 bytes, since a path object takes about 570 bytes in an archive. Bytes get four times the input, since dictionaries measure about three times the archive and 1.2 times the text. The fixed defaults stay as a floor.

I add a static forDataOfSize and pass its result through every reading entry point. readFromDocumentDictionary gets a limits parameter that defaults to the old bounds. The test pins the numbers exactly. Sizes of 0 and 1 MB keep 150000 objects and 128 MB. 57 MB gives 233472 objects and 228 MB. 143 MB gives 585728 objects and 572 MB. The read benchmark should also count a short read as a failure, so that it is not timed for less work.